Today, when several hosts take control requests for the same collector at once, each on its own connection, the same pending row can be read by more than one of them and sent out twice. A row that is completed or deleted meanwhile can also be overwritten. Every request should go out exactly once. A call that fails partway should hand back nothing and leave its rows pending for the next call, instead of leaving some of them marked sent with no record delivered.

The header comment describes the present behaviour. A request is marked sent (CompleteState=1) only once its record is in the buffer, and each statement runs in the connection's own mode, so under autocommit each mark stands alone. Two callers can both read a row as pending and both write its record. A failure after some marks have committed also loses those rows, because they are marked but no record goes out. I want the claim to be an update that changes the row only while CompleteState is still 0, and it has to run before the record enters the buffer. If it changes 0 rows, someone else took, completed or deleted the row, so I skip it silently and leave whatever they wrote. If the count is anything other than 0 or 1, I don't trust the claim and abandon the call. Every claim in one call should share a single transaction. Under autocommit I switch to manual commit and switch back afterwards. If the host already has autocommit off, the claims join its transaction and the host commits.

This means the file's header comment needs rewriting to describe the claim, the skip rule and the transaction rules. The records paragraph keeps only the layout and buffer bound. Tests should cover a row deleted, taken or completed between the read and the claim, and confirm it stays untouched. They should also check that a failed call returns 0 with a zeroed buffer and leaves every row still pending. A concurrent race test on SQLite needs a lock wait in the connection string, probably through an overload of ConnectionString that takes the wait time.